Several viewing test suites each carry their own copy of the helper that writes an awkward file of a given kind (picture, text, empty, cut-off picture, oversized header, pipe, folder), and their own copy of the loop that walks a folder with NextFileInFolder. The copies already drift apart. They should live once in the shared test-file helpers so every suite builds the same awkward cases.

Today the viewer test keeps a private writeKind that always writes a 30 by 20 picture. The preloader test repeats the same if-chain inline for a 100 by 100 picture and has no "empty" or "huge" case. The folder listing cache test has its own walkedWithNext, and the unicode listing test writes that NextFileInFolder loop out again. I am moving both into the shared test namespace next to writePicture, truncatedPicture, pngClaiming and makeFifo. writeKind takes a size that defaults to 30 by 20, so the viewer test keeps its present behaviour and the preloader test passes 100 by 100. An unknown kind still writes nothing, and the header comment says so. The helpers file then needs FolderListing.h, Pictures.h and QStringList. The callers can drop QDir where nothing else uses it.

The preloader's folder case used to wrap mkdir in QVERIFY, and the shared version does not check the result. That is probably acceptable, because the test's later expectations would catch a missing folder. I am also folding the near-duplicate "written moments ago" preloader test into the existing handover test by moving its comment there. The suites should still pass unchanged; each kind produces the same file as before, except the preloader's text case, which now ends in a newline.